Clamping a point's X value to its fuzzy set's range runs on every point edit, and each call currently takes the range through two separate lookups, one per end. This is wasted work on a hot path. Point edits should clamp faster, with exactly the same bounds as now for plain sets, for sets without a variable, and for specialised set classes.

Right now TFuzzySetValue::ClampToRange gets the owning TFuzzySet from its collection and calls Set->GetXRange(1) for the low end and Set->GetXRange(0) for the high end. As the comment I want to leave in the code says, a plain TFuzzySet's GetXRange gives its variable's range, so the variable is probably fetched and queried once per end. For the common plain set I can ask GetVariable() once and read GetMinimum() and GetMaximum() directly. When there is no variable I use kUnboundedMinimum and kUnboundedMaximum. I still need to check that these match what the base GetXRange returns in that case. I will add the includes for FuzzyVariable.h and <typeinfo>.

I compare typeid exactly against TFuzzySet rather than using dynamic_cast. A subclass may override GetXRange, so only an instance of exactly the base class can take the shortcut. Every other set keeps the existing two calls. Tests should check three things. A plain set with a variable clamps below, above and within its range. A plain set without a variable leaves X unbounded. A subclass with its own GetXRange still clamps to its own range.